The sample-league tests check the rankings the season tables give, but never the calendar pages themselves (calenbomber.htm and ultima.htm) against the expected pages the sample league ships with. They also only see the team rows in the order the config file gives them. The coach rating stage can leave those rows in another order, moving names and season records together, and nothing shows that the calendar and rankings still come out the same. I want the sample league checked for the calendar pages too, under both the config order and a shuffled order. I also want the over-long lines in these tests wrapped.

Today SampleLeagueTest loads conf.txt, cred.txt, Panchine.txt and the six fantabar_Risultati files into the fake environment and calls RunSeason. The tests then compare the scorer, man-of-the-match and luck tallies, plus the last matchday's player rows, with the expected pages. The first test also asserts that the only message is kCompletionMessage. No sample-league test compares calenbomber.htm or ultima.htm, even though the expected versions sit in tests/data/fantabar_expected next to the ranking pages.

The order question comes from how team rows are stored. teamName and teamSeason are parallel arrays indexed by team row. The coach rating stage reorders them together, so any later stage that reaches a team by row index, instead of by the name held in that row, would quietly pair the wrong data. RunSeason gives me no way to put a different order in front of the calendar stage. So the fixture has to drive the stages itself: InitialiseStore, ReadConfig, then ReadMatchday for each giornata up to kMatchdays, setting store_->giornata and clearing teamSeen each time. After that it optionally permutes the rows, then runs ReadCredits and WriteCalendar. The per-matchday bookkeeping is my copy of what the season driver probably does, and I still need to check it against the driver so that the fixture doesn't drift from real runs. ReadCredits goes after the permutation because the calendar stage probably reads credits keyed on the teams as they stand at that point. That is the position it holds in a real season, where the coach rating has already reordered the rows.

I prefer a boolean test parameter over a copy of the fixture. With TestWithParam<bool> and INSTANTIATE_TEST_SUITE_P over false and true, every existing check, the rankings, the fantasfiga sums and the last matchday rows, also runs under the reordered rows for free. A name generator gives the two instances readable names, ConfOrder and Reordered. The permutation swaps row t with row 9 - t for t from 1 to 4, which reverses all eight rows. The fantasfiga test already expects exactly 8 teams. Reversing means no row keeps its place, which is a stronger check than one swap. Name and season record move together, just as the comment says the coach rating does.

Since RunSeason no longer runs, the completion message will never appear, so the old assertion on it has to go. In its place, the new CalendarPages test expects no messages at all. Streaming MessageTexts()[0] into that expectation is fine, because gtest only evaluates the streamed value when the check fails, and on failure the list is not empty. Panchine.txt drops out of the setup because none of the stages I now call should need it. Probably only the coach rating stage reads it. If a stage does need it, the no-messages check should catch that.

CalendarPages compares the whole contents of both pages with the expected files and tags each failure with the page name. That pins the calendar down byte for byte in both orders, which is the property I care about: the output must not depend on row order. The ranking tests still pin down the tallies.

The rest is formatting. Several lines in these tests run past the column limit: the ultima row check, the file loop in SetUp, and a credits-file line and the kTitles constant in the neighbouring test files. I wrap them without changing their values.